The drive database's first lookup is slow. It compiles every model pattern in the file into one matching automaton, so a process that asks about a single drive pays for all of them before it gets an answer. I want the first lookup to cost only a fraction of the file's patterns. Results must stay exactly the same: whole-text matches, the first hit in file order, and the default entry skipped. It must still be possible, for tests and diagnostics, to learn how many model and firmware patterns fail to compile.

Today `parse` adds every model pattern to one `RE2::Set` anchored at both ends. It counts a pattern that fails to add in `_brokenPatterns` right away, and `entryOfModel` maps set slots back to entries. The first `lookupIndex` compiles that model set and the firmware set together under one `call_once`. It then matches the whole model text, sorts the slot indices into file order, and returns -1 with a warning when matching runs out of memory. The 64 MiB `max_mem` is sized for an automaton of about 700 alternatives.

The cost comes from building one program over every pattern. Splitting the work helps because each set is anchored at both ends, so a match has to begin with the first character of one of the pattern's top-level alternatives. I'll compute those characters conservatively from the pattern text and put each entry in one bucket per such ASCII character. Any pattern I cannot classify goes into a single catch-all bucket. Each bucket gets its own set, built on first use. A lookup then touches only the bucket for the text's first byte plus the catch-all bucket, merges their hits and sorts them, which keeps file order across buckets. I could instead raise the memory limit or give each pattern its own `RE2`. The first keeps the full build cost, and the second makes every lookup walk hundreds of regexes. The first-character split is cheap at parse time and keeps set matching. The firmware set also gets its own `call_once`, run only when a model hit actually needs a firmware check.

The classifier has to fall back to the catch-all bucket whenever it is unsure. That covers an alternative that starts with a group, class, escape, dot, anchor or other metacharacter, or whose first character is followed by `?`, `*` or `{`. A following `+` is fine, because it still needs one copy of the character. It also covers an empty alternative and a byte of 128 or above. When splitting on `|`, I must ignore bars inside groups, behind a backslash and inside brackets. A bracket can hold a literal `]` right after `[` or `[^`. An inline flag such as `(?i)` starts with a group, so that pattern lands in the catch-all bucket. An empty text, or one starting with a non-ASCII byte, uses only the catch-all bucket. An entry can sit in several letter buckets but never in a letter bucket and the catch-all at once, so one lookup cannot report it twice.

Model patterns now compile only when their bucket is built, so a broken model pattern is found, and warned about, only then. That warning can no longer name the model family. `_brokenPatterns` now counts only firmware patterns. `brokenPatterns()` moves out of the header and builds every bucket. Since an entry can sit in several letter buckets, it has to de-duplicate broken entries before adding them to that count. I'll update the header comments, and add a benchmark that compiles everything next to the one that measures parse plus the first lookup.

Concurrent lookups need care. `call_once` per bucket guards the building, and the slot buffer in `match` is `thread_local`, as the old buffers were.

The tests should pin down each fallback case with a small file. That means a group start, a class with a leading `]`, an optional first character, an escaped dot, an empty alternative matching the empty model, and a bracketed `|` that must not split alternatives. It also needs near misses that must return -1, and an entry reachable from two buckets where the earlier file entry wins. `brokenPatterns()` must be zero there. On the real Debian file, the count of entries found later than expected should be exactly zero, and for build 5319 I'd pin the count of entries that find themselves at 819.